On desktops whose settings portal names no accent colour, which is probably the case on Debian, the client window's chart legend has no visible frame. It should be framed in the blue of the default accent, the same as where an accent is set. Without a frame the legend loses its outline, and the appearance differs by desktop for no good reason.

Today, when the portal gives no accent, or gives a value that cannot be used (such as a NaN component), TUIHelper::AccentColor is left at 0. That is a fully transparent colour. Anything painted with the accent then probably draws nothing, and the chart legend's frame is the visible case. The style already falls back to st_blue_dk, so the palette is blue while the accent colour itself stays empty. Guarding each painter against a zero accent would spread checks over every user of the colour. It is simpler to make the unset case resolve to 0xFF007AFF, the default blue. The observer test that feeds a bad value should then expect that value instead of 0.

For a test, I start the programs with only a light color-scheme stored and no accent. I push a few empty TClientResults through UpdateCharts so the chart draws its legend, then grab the TChartWidget. The pixel 9 columns in from the right edge at row 20 should be near 0xFF007AFF. Near() gives tolerance for antialiasing. Failures print the colour's name.